Exposure between frames can only be measured by whatever method the context is set to. A caller that wants a different measurement for one pass, without changing the user's setting, cannot get one. Exposure estimation should accept a method picked per call. Today's behaviour stays the default.

Today computeExposure reads its method from ctx.exposureMethod and returns exifRatio straight away when that is kExposureExif. Otherwise it measures the reference and frame, each above its own black level. The method is fixed by the context. A caller that needs another method, probably a new path built on the loadSamples reader that reads samples with no mosaic opcodes applied, would have to copy or change the context. That is clumsy and risks changing state other code depends on.

I'll move the body into a sibling, computeExposureBy, which takes the method as an explicit parameter. computeExposure becomes a thin forwarder that passes ctx.exposureMethod, so current callers behave exactly as before. I prefer this to adding a default argument or overloading on the same name, because the name states the intent and overload resolution cannot get confused. A test should check that both entry points give the same result for each method. It should also check that kExposureExif still returns exifRatio untouched.